The day benchmark's large-collection case fills its 100,000 lines with one synthetic sentence that carries a running number. That is not what a game master's collection looks like. The benchmark should measure real event text: the shipped sentences repeated up to 100,000 lines. It should fail clearly if none are available.

Right now the benchmark builds its big event file from a single made-up sentence about a merchant with a broken wheel, numbered with arg(i + 1). Every line has the same structure and nearly the same length, so the timing says little about how Tageslauf3 copes with the actual variety of lengths and characters in the events. The shipped events are already loaded earlier in the benchmark for the first measurement. EreignisseLaden().Zeilen gives me that list, and I cycle through it with i % size to reach 100,000 lines. That keeps the volume the same while the content becomes realistic, and it is simpler than writing more invented sentences by hand.

The one edge case is an empty list: the modulo would divide by zero. So before the loop I check isEmpty, print a message to stderr in the same style as the other failures ("bench_day: ..."), and return 1. After that the file is still written through Zeilendatei::Schreiben to EreignisPfad(), and the measurement continues unchanged. Lines now repeat, but that is fine for a throughput benchmark.